Today a tideload script is fixed text. To run the same workload at another scale, say a different table count, row count or key range, you have to copy and edit the file. The shipped examples can also only be run by giving their full path. I want scripts to declare parameters that are set per run with define=NAME=VALUE on the command line. The values should be checked, shown by check=1 and recorded in the JSON results. I also want a workload installed with tideload to be runnable by its bare name, and a mistyped name to list the workloads that do exist.

Right now checkRun reads the script file named by opts.query into in->script, rejects a NUL byte, and hands the text straight to getTestCase, first for the node's first worker and later for every worker. Nothing stands between reading and parsing. So a script cannot take a value from the command line, and opts.query must be an actual path. When the read fails with ENOENT, the only message is strerror, which gives no hint that a short name might have been meant as a bundled workload.

I want to expand parameters once, in main, right after the NUL check and before anything else reads the script. I will call expandScriptParams with the text, the define= values and the fleet-wide degree, so a default can depend on the number of workers. Then I copy the expanded text back into in->script, and every worker sees plain text with the values already in place. This is simpler than teaching each worker's parse about ${NAME}, and it keeps the workers' parses as they are.

The expanded text can outgrow the buffer, so I compare it against SCRIPT_BUF_SIZE - 1 and refuse if it is too long. That check has to come before the memcpy, which also copies the terminating NUL. On failure, the script notes are printed and the run stops. Since range is now needed earlier, I compute workerRange before the expansion and drop the later copy of it. If more distinct define= names were given than DEFINES_MAX, the parser counts the extras in defines_dropped, and I refuse the run here with a clear message.

The ScriptParams is kept in RunInputs so the rest of the run can use it. getTestCase receives it, so the parser can tell where a substituted value sits in the text. A warning that falls on a value given by a parameter then becomes a refusal naming where the value came from, because a parameter value is used as given or not at all. printCheck receives it so check=1 lists the parameters. writeRunResults copies params.params into run.parameters for the JSON. Test fixtures that parse the examples now have to expand the defaults first. The loader example's new filename, oltp_prepare.tl, must also match what the test that exempts it from the 60-second limit expects.

For names, workloadPath keeps opts.query as it is in several cases: it contains a slash, it ends in .tl, it is empty, or a file of that name exists in the current directory. That way existing usage does not change. Otherwise it looks for NAME.tl in workloadsDir(). That directory is found from /proc/self/exe, checking first a workloads directory next to the binary, which is the build tree, and then ../share/tideload/workloads. If readlink fails it falls back to /usr/share/tideload/workloads. The resolved path goes back into opts.query through copyField, and a path that does not fit is an error. On ENOENT for a slash-free name, the error now names the directory and lists, sorted, the .tl files it holds, or leaves the list out if the directory is empty or missing. I save errno before doing any other calls, because they can overwrite it.

Tests should cover several things. A define= value should reach the text. An oversized expansion should be refused. A parser warning on a substituted value should become an error. Every example should parse with its defaults at degree 2 and 4 and produce no warnings. Name lookup should prefer a local file over a bundled workload, and the error for an unknown name should list the available workloads.